When a batch run marks files with text, a file whose watermark font cannot be made (for example, no such face installed) is silently given no text. It still appears to succeed. Each file should instead be reported as failed, with the reason, in the run's completion message.

Today `DrawTextWatermark` builds its `FontFamily`, `Font` and `SolidBrush` as locals and ignores whether `Font::Create` succeeded. It measures and draws regardless and returns the measured box. The caller has no clean way to learn beforehand that there is no usable font. An empty box is ambiguous because empty text gives one too. I'll split the construction out into `MakeTextTools`, which fills a `TextTools` holding family, font and brush. It returns false when `Create` fails or the font's native handle is null. File marking can then check it first and report the "no text to draw" failure. `DrawTextWatermark` keeps its behaviour by calling it and ignoring the result.

The struct holds the objects by value, and the family has to outlive the font made from it. So the header itself now needs the fonts and solid-brush includes, and they move out of the source file. Defaults stay the same: size 0 becomes 16, and an opacity of 0 or above 255 becomes 150. Tests should pin down that an unknown face name gives false and that a real face gives true with a non-null handle.